Several tests in the session-locks suite each declare a local `kShortWaitMillis` that is set equal to `kWaitMillis` and does nothing else. The alias suggests a shorter wait that does not exist, and that can mislead someone tuning the lock-wait timeouts. One test also keeps the explanatory comment far from the call it describes. Clean this up so each test sets the server's table-lock wait directly from the shared wait value, and so the comment explaining why a finite wait ends refused sits next to the call it explains. Test behaviour must not change.

Today three tests in the SessionLocks fixture each declare `constexpr int kShortWaitMillis = kWaitMillis;` and then pass that alias to `symfoware::SetTableLockWaitForTests`. These are the test for a writer behind another process's writer, the test for writes and DDL waiting behind another table's write, and the test for DDL, grant and nextval waiting on another program's DDL. The alias is identical to the shared constant, so the name "short" promises a difference the code doesn't have. A reader could reasonably think there are two wait durations in play, or could edit the alias expecting to shorten only these cases.

The simplest fix is to drop the alias everywhere and call `SetTableLockWaitForTests(kWaitMillis)` directly. I could instead make `kShortWaitMillis` a real, smaller constant. But nothing in these tests needs a different duration. The point is only that the holder never releases, so any finite wait ends refused. Introducing a new number would change timing and risk flakiness. Keeping the one shared constant keeps these tests consistent with the rest of the suite.

In the writes-and-DDL test the alias and its comment sit near the top, next to the statement vectors, well away from where they matter. I'll move the comment "The holder holds until told: any wait ends refused." into the `commits` loop, directly above the `commits ? -1 : kWaitMillis` call. There the ternary makes the meaning plain: -1 for the case where the other program commits, and a finite wait for the refused case. The later "under a savepoint" section of the same test also used the alias, so it switches to `kWaitMillis` as well. In the other two tests the comment already precedes the call, so only the alias line goes.

Edge cases are minimal because the value passed is unchanged in every call. The scope guards that reset the wait to -1 stay as they are, so no test leaks a finite wait into the next one. I should grep the file, and probably the wider test sources, for any remaining use of `kShortWaitMillis`, because a leftover reference would fail to compile once the declarations are gone.

No new test is needed. The existing cases already pin the behaviour: refused writes time out under `kWaitMillis`, and committed cases wait indefinitely. What I'll check is that the suite builds and that these three tests pass with the same outcomes and roughly the same run time as before, which confirms the cleanup is behaviour-neutral.